The backup and log-shrink commands no longer throw their report when they fail. They now hand back an outcome, and the tests still wrap them with their own outcome types and catch clauses for the old exceptions. The database result also gained a value that the tests' printer cannot name. The tests should follow the commands' real interface, and every result value should print readably when an expectation fails.

Right now the test file defines its own BackupOutcome and ShrinkOutcome in an anonymous namespace, each holding a report and a failure message. Its Backup and Shrink helpers call RunBackup and RunLogShrink with a SilentListener and catch BackupFailure or ShrinkFailure to fill that struct. The header now declares RunBackup and RunLogShrink as returning BackupOutcome and ShrinkOutcome themselves. The local structs would therefore either clash, through the using-directive, with the library's types or quietly shadow them. So I drop the local types and let the helpers return what the commands return. Keeping a try/catch "just in case" would only hide a command that still throws. I still need to check that the library's outcome uses the field names the tests read, probably report and failure. Otherwise every call site needs touching.

PrintTo indexes a fixed name table with int(r). DatabaseResult appears to have a fifth enumerator now, so printing it would read past the four names. I extend the table in enum order, with the new name last. The failure tests should keep pinning that a failed run yields a non-empty failure together with its partial report, and that a successful run yields none.